Every task and event object carries its own copy of the reminder state: the pending reminder time and date, the last reminder time, the reminder options and their text, the pair of reminder occurrence dates, and the tags text. Most items have no reminder and no tags, yet each one pays for all of these. Large calendars hold very many items, so this adds up. I want these seldom-used values to cost nearly nothing on items that lack them. Record files, record sizes, hashes and reminder behaviour must stay exactly as they are now.

Today the base object keeps pendingReminderTime_, pendingReminderDate_, reminderTime_, reminderOptions_ (with its text) and tags_ as direct members. The base class holds reminderOccurrence_ the same way. GetNextReminderTime reads the pending pair directly. GetRecordSize, WriteHeadFields, WriteRecord, GetHashSize and WriteHashFields read the members directly, and ReadHeadFields and ReadRecord stream into them. So every object is as large as the rarest item needs it to be.

The plan is to group these values in one rarely filled block on the base object. Reads go through Rare(), and writes go through ChangeRare with a lambda. The getters in the header already exist: GetPendingReminderTime, GetPendingReminderDate, GetReminderTime, GetReminderOptions, GetReminderOccurrenceFirst/Second and GetTags. Once they forward to Rare(), I can switch the task code and the event code to call them instead of touching the members. The setters, SetReminderTime and SetReminderOccurrencePair, become ChangeRare calls. Routing every access through these accessors keeps the storage choice in one place. It also keeps subclasses from reaching into the layout. I could give each field its own optional wrapper, but that would still cost a flag per field, and six wrappers would be messier than one block.

The serialised forms must not move. WriteHeadFields still writes pending time, pending date and reminder time in that order, then itemTypeCrc_. WriteRecord still writes the options word, two bytes, text, a zero double, value1 and value2, then the reserved zeros. It writes the strings in the order subject, description, item type name, tags, id text. On read, ReadRecord used to chain all five strings in one statement. I have to break that chain so that tags go through ChangeRare. The order must stay subject, description, item type name, tags, then idText_, and the Skip(8) must stay inside the options block where the double was. GetRecordSize and GetHashSize only need the lengths. In GetRecordSize I take Rare() once and reuse it for both the options text and the tags.

One edge case is lifetime. In GetNextReminderTime, `pending` is a const reference bound to the result of GetPendingReminderTime(). That is only sound if Rare() returns a reference into storage that outlives the call. For an item without the block, it would have to be a shared default value. Nothing between that binding and its last use changes the object; give() only writes the caller's out-parameters. So the reference stays valid. A second point is that the reads call ChangeRare unconditionally, so every loaded item would gain the block. I still need to check whether ChangeRare drops the block when the values come back equal to the defaults. If it does not, loading files defeats the saving, and it should be made to do so.

The event object has the same direct reads of reminderTime_, pendingReminderTime_, pendingReminderDate_ and reminderOccurrence_[1]. These are in CheckInstances, DeleteOccurrence, ReminderTimeForOccurrence and GetNextReminderTime, and they move to the getters. Any other subclass or friend code that names the old members will stop compiling, which is how I will find the rest. Alongside this, the info manager's per-text vector of slots becomes a multimap entry per slot, in the same spirit of cutting per-item cost. Because order within an equal range is not sorted, Remove now has to compute the lowest slot itself instead of taking the front element.

Tests should pin down byte equality. A task with reminder options, tags and a pending reminder must write the same record and the same record size as before. Reading that record back must give the same values through the getters, and the hash bytes and hash size must be the same for each selector. A task with none of these values should read and write empty text and invalid dates exactly as before. GetNextReminderTime should give unchanged results in modes 0, 1 and 2 when a pending reminder is set.